Every window with a skin reads and stretches its background picture as soon as the skin loads, even when that window is never shown. For a background that is a plain, paper-sized bitmap, this work can wait. It should be done only the first time the paper is actually drawn, so windows that stay hidden never pay for it. Load must still report success as it does today. If the file later vanishes or stops drawing, the paper should fall back to its colour.

Right now LoadBackBmp calls TakePaperPicture for the background. That call runs LoadPaperPicture straight away and attaches the stretched result to m_bmpBack. HasBackground and Compose then read m_bmpBack directly. So the decode and the stretch happen at load time whether or not anything is ever painted. I can only put that work off safely when the file cannot fail to draw later. Otherwise load would report a background it can't produce. An uncompressed BMP that is exactly m_nWidth by m_nHeight and holds all its rows qualifies, and only its headers need reading. For that case IsPaperSizedPlainBmp checks the file through PaperSizedPlainBmp under the decoder lock. Any other picture keeps the eager path.

I give TakePaperPicture an optional `later` out-parameter. When the file qualifies, it empties `held`, stores the path, and notes the paper size as the picture size. The reuse check has to count a pending path as "holding", so an unchanged file isn't re-examined on every load. The eager branch clears `later`. LoadBackBmp also clears m_strBackLater when the source changes, and it counts success from either the bitmap or the pending path, so that telling the caller doesn't force a draw. The pressed picture keeps passing no `later` and stays eager.

Background() draws the pending path once through LoadStretchedPicture and clears it. If the draw fails, it resets m_backSource, so the next load retries instead of treating the file as held. HasBackground can no longer be const, because it now goes through Background(). Compose and the other readers of m_bmpBack probably need switching over too. Tests should check that a plain paper-sized BMP isn't decoded until the first compose, that non-qualifying files still load eagerly, that an unchanged reload skips the work, and that a file deleted before the first draw leaves the paper its colour.